Two slots in the form test class are near-copies: one checks that clicking Esci ends the event loop with status zero and hides the form, the other does the same after closing the window via the close box. Merge them into one data-driven test covering both ways of exiting.

At present esci_endsTheEventLoopWithStatusZero schedules a click on the cmd_Ok button with QTimer::singleShot(0, …). closeBox_endsTheProgramLikeEsci schedules QWidget::close on the form instead. Apart from that trigger, each runs QApplication::exec(), compares the return value to 0 and verifies the form is no longer visible. That duplication is exactly what QtTest's _data mechanism exists for. The assertions become a single shared block, and the two rows report separately under readable names.

I add a _data slot with a bool column closeBox and two rows, "Esci" (false) and "close box" (true). The test fetches closeBox and schedules either the close or the button click. A bool is enough because there are only two triggers. It also avoids putting function pointers in the data table. Each row must still spin its own event loop. So the per-test setup that builds the form probably runs for each row, and that is worth confirming.